Several series editors repeat the same hand-written glue for every option. Each control gets its own handler that checks the loading state and the series, then calls a setter, and the show routine reads each value back separately. The fast line editor is one of them: draw-all-points, stairs, inverted stairs and the nulls combo each have one handler and one separate load line. These are easy to get out of step, and every new option means two edits. I want these options declared once per editor, with no change in behaviour.

Right now the TFastLineSeriesEditor constructor sets OnClick lambdas on CBDrawAll, CBStairs and CBInvStairs, and an OnChange lambda on CBNulls. Each one checks Loading() and FSeries before writing to the series. The stairs handler also enables CBInvStairs from CBStairs->Checked(), and it does that before the guard. The nulls handler returns early when ItemIndex() is below zero. Otherwise it sets the ignore-nulls flag when the item equals IgnoreNullsItem, then sets TreatNulls to the item. DoShow takes a LoadGuard, then sets each checkbox from its getter, enables CBInvStairs from the stairs box, and sets the combo from TreatNulls(). So every property is handled in two places. The area, line and bar editors have the same pattern.

I'll pair each control with its getter and setter through the helpers the other editors are moving to, BindCheckBox and BindComboBox. Those take the form, the control, a lambda that returns FSeries, and member pointers. DoShow then calls LoadBindings() in place of the separate SetChecked and SetItemIndex calls. I keep a named BindProperties method and call it from the constructor, the same way the other editors do. The setter lambda option matters for the nulls combo. The fast line series keeps ignoring nulls as a flag of its own as well as the treat style, so a plain setter pointer isn't enough. A lambda that sets both keeps the current behaviour. CBStairs gets an after-change callback that enables CBInvStairs.

Edge cases to check in the helpers: the write must be skipped while the load guard is active, and when FSeries is null. The combo write must still be skipped for a negative index, as the old handler did. I still need to read the helpers to confirm all of this. The old stairs handler enabled CBInvStairs even during loading. I don't know whether the callback fires during LoadBindings, so DoShow keeps its explicit SetEnabled after loading. That covers it either way. The colour handler and the pen setup stay as they are.

A test should toggle each checkbox and see the matching series property change, with no writes while the form is loading. Choosing the ignore-nulls item should set both the flag and the treat style, and an index of -1 should write nothing. On show, each control should reflect the series, and CBInvStairs should be enabled only when stairs is checked, both after show and after clicking.